The test sources have grown wordy. They pull in standard headers that the shared test support probably already provides, and they build small fixtures cell by cell. They also check results one value at a time, or through several separate expectations that say the same thing. The training test is a clear case: its three-component starting model is filled in with nested loops over a table, and whole models are compared element by element. I want these tests shorter and easier to read, with each expected matrix written out as plain values. Every check they make today must stay.

The training fixture builds model0_ as a 5 by 3 zero matrix marked local. It then loops over the three components: row 1 gets the weight 1/3, and for each of the two dimensions row 2d gets the mean from a small means table and row 2d+1 gets the variance 2.0. To see what the model really is, you have to run that loop in your head. The matrix is small enough to write down directly. Row by row it is w w w, then -1 1 3, then 2 2 2, then 0 0.5 -0.5, then 2 2 2. The construct tests show that storage order is kept across a reshape, with values listed row by row. So a row-ordered literal passed to the shared value builder, vorn_values::Real, gives the same cells. I will keep a one-line comment saying the rows are the weights and then the mean and variance of each dimension. I will also keep w as 1.0 / 3 so the weight is the same double as before.

The run helper fills an Outcome field by field through a named temporary. Outcome has just three members, estep, the two scores and the model pointer, so I can build it with aggregate initialisation in declaration order. The model still comes from MatSetType(MatDef(...), 1) followed by MatAssign of trainGMM. That order matters: it keeps the result local, so the test can call MatUndef on it afterwards. The estep division by enss in BROVANE_MODE_AG mode stays as it is.

Both places compare whole models with a loop over 15 vector indices. For the exact comparisons, equality of vorn_values::valuesOf on the two matrices says the same thing in one line. When it fails it prints both value lists, which is at least as useful as 15 separate messages. This applies to the no-iteration test, which checks the returned model against model0_, and to the cv-versus-em check in FirstIterationAgreesAcrossModes. The ag model only agrees within 1e-12, relative plus absolute, so it keeps its own loop with EXPECT_NEAR. I won't try to fold a tolerance into a vector comparison.

Where several scalar checks sit side by side, I can join them with && under a single EXPECT_TRUE. That covers the llresults column count together with the zero first entry, and the two evalm scores. The cost is weaker messages, since a failure no longer shows the two sides. I accept that here because these checks only guard a trivial setup case. The construct, list and print tests follow the same pattern. The three member pointers can share one declaration.

Includes need care. The training test still calls std::fabs after I drop <cmath>. So app_fixture.h, or the support header behind it, must provide <cmath> and also make vorn_values reachable from this file, and I still need to check both. The other test files drop <string>, <functional>, <vector> and support/values.h in favour of vorn_test.h alone, which suggests that header gathers them. I will move app/training.h to the top of the project includes, since it is the header under test.

Nothing in the library changes, so the tests are the thing to verify. Every test should pass exactly as before. I should also confirm that a deliberately altered model cell, or a changed weight, still makes the rewritten expectations fail. That shows the compressed checks have not gone slack.